The Python language hooks file is out of line with the project's clang-format style. The DECISION_KINDS columns are misaligned, and a one-line function body is wrapped over three lines. The file should match the formatter's output exactly, so format checks pass and later changes only show real edits.

This file defines the Python node-kind tables and a few hooks. Right now the DECISION_KINDS initializer is aligned inconsistently: its first two rows use different column widths than the third row holding "conditional_expression". The formatter wants every row aligned to the longest entry. Also, has_implicit_tail_return, which only checks whether kind_of(function) equals "lambda", is split across lines even though it fits within the line limit. The cause is probably a column limit or alignment setting the file was never reformatted against. Behaviour does not change. The entries and the lambda check stay exactly as they are.

I'm reformatting by running the formatter, not hand-editing, so the result is exactly what the check expects. The JavaScript hooks, the tree walker, the meter and the test reference code need the same pass, and the Rust-side hooks get named unused parameters. No new test is needed. Existing analyzer tests should pass unchanged, and the format check is the thing that pins this down.